When a scanned database's write-ahead log is kept in the backup and gets read, the scan output gives no sign of it. Users can't tell which recovered rows came from the log instead of the main file. The scan should report, for each database-reading category, that its log was read, how many committed frames it had, and how many of the category's rows came from log pages. This should appear in both the JSON and the terminal output, and nothing should appear when no log was used.

The scan command already attaches a per-category "warning" in JSON when a category gave no record despite rows in its database. The engine knows when a log was read, because the reader has logUsed and logCommittedFrames. The row decoder doesn't record whether a page came from the log, though. My plan is to mark each decoded row with whether its page index resolves to a log frame. The engine can then re-read the category's tables with that flag and count the log rows per category. That goes into the JSON as categories.<key>.log with "frames" and "rows", plus a terminal line. I'm reusing WarningKey so the same database categories qualify. Counting every row read from a log page, not just deleted ones, keeps the number honest about what the log supplied.

The tests pin both sides. In the messages-with-log test, frames should be greater than 0 and rows at least 2, since both the live row and the deleted one sit on the page the log rewrote. The backup tree must also stay unchanged. In the no-log database test, the "log" key must be absent.